Nothing exercises the real window end to end when the JACK server dies and comes back. If a note is sounding at that moment, the synthesiser can be left with a hanging note. Nothing confirms that the window notices the loss and says so, that it reconnects once the server and a synthesiser of the same name return, or that triggering then works again. Nothing confirms that closing the window right after a second loss still ends the process cleanly rather than hanging or crashing. This path should be proven on a real server.

The existing JACK tests in this file drive the main window inside the test process against the private server. They cover sound becoming exact MIDI bytes, and Stop and Close returning after the audio server vanished. None of them kills the server that the window is actually using and then restarts it. A killed server can leave the process in states the test harness cannot survive: a stuck thread, a crash on close, a libjack exit. So this scenario has to run the window in its own process. The test judges it only by what it prints and how it exits.

I fork and exec a small window program, probably a separate target whose path reaches the test as TOCSIN_WINDOW_CHILD. The build files still need a look for that macro and for TOCSIN_JACK_STATE_DIR. The child gets the ini path, input client name and MIDI port on its command line, with JACK_DEFAULT_SERVER and offscreen Qt set in its environment. It prints state lines to a pipe ("running", "pending", "status …") and reads "close" on stdin. A small class owns the pipes. WaitFor polls with a deadline, accumulates lines and matches by prefix, because status lines carry text after the keyword. It also keeps every line so a failure can dump the whole log. WaitExit polls waitpid with WNOHANG, and the destructor SIGKILLs a child that never exited so a failed assertion does not leak processes.

The scenario uses a dedicated server named after the test's pid. The other tests' server stays untouched, and a guard stops the extra server on every exit path. JACK_DEFAULT_SERVER is saved and restored the same way. I ignore SIGPIPE because the test's own clients write to the socket of a server I kill. The synth client dies with the server, so it is handed to KeepToTheEnd instead of being destroyed. The server pid comes from the fixture's pidfile in the state directory.

What the test pins down is this. A 30-second tone guarantees a note-on (0x90) is sounding when I SIGKILL jackd. The child then reports "pending" and "status Serveur audio perdu". After the fixture restarts the server and a new client with the same name appears, the child reports "running" and "status Serveur audio revenu". The first message the new synth receives is exactly 80 3C 40, so the note sounding at the loss is ended on the port found again by name. A fresh half-second tone then gives a new note-on followed by the same note-off, which shows triggering resumed. I also print how long reconnection took after the server answered, as information rather than an assertion.

The last edge case kills the server again and immediately sends "close". Within 30 seconds the child must exit normally with status 0, not by a signal and not by hanging. That is the case most likely to expose a teardown that blocks on a dead server. The other timeouts use kTimeoutMs because a loaded machine can be slow to run a cycle.

The production side has to honour this: note-offs sent on Stop, on Close and on server loss, and finding the port again by name. The neighbouring e2e tests are probably being updated to expect a note-off at Stop and Close. Besides the helper and the test, I add the POSIX and string/vector includes the helper needs, put SteadyClock's include in sorted order, and reflow one PumpUntil call.